When a GIF contains an application extension whose identifier block is not the usual 11 bytes, and the library does not recognise it, saving rewrites that block at the standard size. The rewritten identifier can then match a known extension, and the saved file may no longer load. Such unknown extensions should be written back with their identifier block exactly as read, so a load–save round trip keeps the file loadable.

TGIFApplicationExtension::LoadBlock reads the identifier block's size byte and, when it is not 11, adjusts the stream (it seeks by size minus 11, probably to skip surplus bytes) before handing off to LoadData. On save, the base SaveBlock writes the identifier at the standard size. For TGIFUnknownAppExtension, this normalisation causes the problem. An identifier that went unrecognised only because of its odd size can, once written at size 11, become a known identifier such as the loop extension's. The next load would then parse the sub-blocks as that extension and could fail. So I override LoadBlock and SaveBlock in the unknown class and leave the shared base logic alone. On load, I remember the start position and read the size byte. If it is present and not 11, I keep the raw bytes in odd_header_. Then I rewind and let the base LoadBlock run as before.

There are edge cases. A missing size byte leaves the header empty. A short read shrinks the buffer to what was actually read, and a negative return counts as zero. On save, I write the raw header back only if it is non-empty and its leading bytes, up to the shorter of the two lengths, match Identifier. If the caller has changed Identifier, the normal save applies. A test should load an unknown extension with a non-11 header that resembles a known identifier, save it, reload it, and check that the bytes are preserved and the extension is still unknown.